The "Likely range" box always comes out as one wide strip inserted into a box layout. When Tab is pressed, it is not reached right after the screen's own figures. Screens need to be able to place the box beside their figures as well as below them. Wherever it sits, Tab should move through it right after the screen's productivity box.

Today addRange takes a QBoxLayout and an index, builds the EstimateRange, and inserts it into that layout itself. That ties every screen to a box layout and gives the range one fixed shape. Nothing is set for the tab order, so its line edits and button fall wherever creation order puts them. I'd rather hand placement back to the screen. addRange will take the widget the range should follow in the tab order, plus a shape that defaults to Wide. It chains setTabOrder over the range's own controls and returns the box, and the caller puts it in whatever layout it has. FpaScreen then inserts it itself before summaryVSpacer, following Txt_Productivity.

The QBoxLayout forward declaration and include go away. Every other caller of addRange still needs a look, and each must now insert the box itself. A tall layout would otherwise need a second insertion helper per layout type, so returning the widget is simpler. Tests should check that Tab moves from the productivity box into the range's controls in order, and that both shapes place the sizes, figures, source and calibration rows as intended.